The popup calendar recomputes and reapplies its skinned window region on every non-client paint, even when nothing has changed. When skinning is switched off, it keeps the old cut shape instead of going back to a plain rectangle. It also re-cuts after handling a message without checking whether that message freed the form. The calendar should match the calculator popup: cut the region only when the skin or size changes, drop it when there is no active skin, recut fresh on each showing, and never touch a form that has gone away.

Today `ApplyRegion` returns early when `ActiveManager()` is null, so a region cut under an earlier skin stays on the window after skinning is turned off. When a manager is present, it calls `GetRgnForMask` and `SetWindowRgn` on every `WM_NCPAINT`, with only a `GetWindowRgn` probe to skip a null region on a window that has none. `FormShow` only cuts when a manager exists. `WndProc` calls `ApplyRegion(false)` after `TForm::WndProc` with no check that the form survived the message.

The calculator form solves the same problem with a cached key of manager, mask, width and height. I want one shared mechanism, `TsPopupRegion`, used by both popups rather than a second copy of that key logic. `ApplyRegion` builds the key only when there is a manager, so an empty key means "no region." It passes a lambda that runs `GetRgnForMask` only when the key differs from the last one. `FRegion.Heard(Message)` goes first in `WndProc`, probably so the helper notices messages that invalidate the cached state. `FormShow` calls `Forget()` first, because the skin may have changed while the popup was hidden and a matching key would otherwise skip the recut. The post-paint call is guarded by a `TControlLifeWatch`, the same way the calculator guards its handler calls with a life watch.

Edge cases: a manager whose mask yields a null region, which `Update` has to handle consistently with region ownership passing to the window. Another is a show after a skin switch at the same size. Tests should check that repeated `WM_NCPAINT` at the same size and skin does not recut, and that a resize or skin change does. They should also check that deactivating the skin clears the region, and that freeing the form inside a paint handler does not lead to a later access.